After a download finishes, the dialogs that offer to open the file show the target path, and the source when the file was copied, in all capitals. Paths should appear exactly as they are, so users can recognise and trust the file names they see.

Right now open_downloaded_file builds display copies of the paths before it formats the messages. The target always goes through upper_utf8, and the source does too when how is Fetched::copied. The text lambda then passes those uppercased strings, along with speed, into messages_.text. The problem is the uppercasing itself. On a case-sensitive filesystem it shows a name that is not the real file, and it turns mixed-case names into shouting.

The smallest fix is to drop the two display variables and pass source and target to messages_.text unchanged. The copied flag still matters for the later branching, so it stays. A conditional that lowercased or title-cased the path would only swap one distortion for another. upper_utf8 may now be unused elsewhere in the file; I still need to check its other callers before deciding whether to remove it. A test should check that a mixed-case, non-ASCII target and source appear character-for-character in the formatted text for both the copied and non-copied paths.